The Reports form does not yet serve the outstanding, credit-limit, confirmation and interest reports. For those report codes it shows the variant, party, output and printer boxes, but it has nowhere to enter the second choice (datewise, partywise and the like), the ageing day limits, the broker and above-limit switches, the party, or the interest rates and free days. A report can also finish with nothing to show, such as "No Record Found", and the user gets no message about it. The form should ask for these inputs for those codes, pass them to the report, and show any message the report leaves.

Today FrmTranRep builds its type, date, output and printer frames, stacks them in a panel at a fixed width of px(6600), and has request() copy the inputs into a ReportRequest. ok() resolves the inputs, asks any final-statements panel whether it is ready, and then calls reports::checkReportRequest. It always says refusal.message before it moves the focus. deliver() only routes the document or text to its destination. The ReportRequest now has an outstanding block and the ReportRun now has noticeTitle and notice, but the form fills neither and reads neither.

I will follow the pattern m_final already sets. A separate OutstandingPanel widget is created only when OutstandingPanel::serves(reportCode) says the code is its own. It goes into the panel after the party frame and before the output frame, and it gets the same fixed width as the other frames. The panel needs to set the form's own fields, so the header makes it a friend and forward-declares it. The alternatives would be more frames built inside FrmTranRep, or some code-specific branching in request(). Either one would crowd a form that every report code shares. The panel approach keeps each family's inputs in one place.

The panel has three touch points. showVariantInputs() calls variantChanged(), so the choices follow the variant. request() calls fill(r) before the final-statements options. ok() calls resolveParty(true) after resolveInputs() and before the final panel is checked, so an unknown party stops the run early. Two edge cases come from that. The first is that the ageing limits can be refused with an empty message, and the panel has presumably already told the user, so say() should run only when the message is non-empty, while the focus still moves to refusal.field. The second is that deliver() should show run.notice in an information box under run.noticeTitle whenever it is non-empty, before the normal delivery. I still need to check whether a run with a notice but no rows should skip delivery. As written, delivery carries on after the box.

Tests should pin down several things. The panel must appear only for the codes it serves, and the form must behave as before for every other code. Switching the variant must reset the panel. An unresolved party must stop ok() before any report runs. A refusal with an empty message must move the focus and show no box. A run that carries a notice must produce exactly one information box with its title and text. fill() must put the chosen values into r.outstanding, matching what the command-line --choice and --due-days path produces.